When a PDF page is set in several columns under a horizontal rule that spans all of them, the Word output goes wrong. The full-width rule gets attached to the first paragraph of a later column. Word then lays it out at the foot of the previous column, where it strikes through the lines there. It also pushes the columns into one another and leaves the page's last line on a page of its own. A rule like that belongs to the page, not to a column's text. It should stay where it stands on the page, and the three-column layout should survive intact.

Today paragraphOfRule looks for the paragraph a lone thin rule goes with. It skips paragraphs that write section properties or have no text, and it skips those whose content frame does not overlap the rule horizontally. Among the rest, it takes the one whose top lies nearest the rule's middle, within kFarthestTextRule of a gap. The only horizontal test is overlap. A rule across a whole page overlaps the first paragraph of the middle or right column as readily as the left one, and that paragraph may have the nearest top. The rule then becomes part of that paragraph. Word reflows it to where the paragraph would begin in the flow, which is the bottom of the column before, and that causes the collisions described.

The fix is to refuse the match when the section has more than one column and the rule reaches past the sides of that paragraph's column frame. A rule that reaches out like that cannot be a line of that column's text. I'll allow a small slack, kColumnSlack of six points, so a column's own underline or separator that pokes slightly past the edge still binds. I'd rather not compare against the paragraph's content frame. Short paragraphs are narrower than their column, and rules under them legitimately run wider. The column frame is the right bound, and columnFrame on the paragraph should give it. I still need to confirm that it holds the column's extent and not the page's. In a single-column section the existing behaviour must not change, which is why the check is gated on cols.num > 1.

With no paragraph holding it, the rule falls through to the page-anchored case, the same as a rule far from all text.

For the test I'll extend the existing table-driven case. It gets a drawing of a rule at 72..540 over three columns of twenty lines each, with no owning words. Building that needs the drawing field to become a std::string, plus a flag asking the test to confirm the output really has a three-column section. Otherwise the case could pass trivially in one column. The expected result is the page-held placement at zero offsets.